The audio input and output sources and their tests have drifted from the project's formatting style: hand-wrapped calls, a constructor initializer list that packs two members onto one line, misaligned trailing comments, and lines that break later or earlier than the formatter would. The code should match what the configured formatter produces, so that format checks pass and later diffs show only real changes.

Nothing here is a behaviour problem. In AudioSoundInput the constructor puts m_Log and m_Fpga on one initializer line while m_Interrupt and m_Dump each get their own. The SW_LOG_ERROR in Configure starts its format string on the macro's opening line, so the string continuation hangs off an odd indent. The SW_LOG_WARN in Stop is wrapped even though it fits on one line. AudioSoundOutput's constructor has the same initializer packing. The register constants in the output and simulation files have trailing comments aligned to different columns. A few long expressions in the tests and the PCM model run past the limit. My guess is that this code was written by hand, or formatted with different settings, and never run through the project's formatter.

I'll run the project's configured formatter over every affected file rather than edit each spot by hand. Hand edits would only drift again, and the formatter's output is the reference any format check compares against. That also means accepting its quirks: the current version writes `struct stat st {}` with a space, so I keep that even though the brace-hugging form reads more naturally. No tokens change, only whitespace and line breaks. The existing tests should pass unchanged, and a dry run of the formatter in error mode over these files should report nothing.